The race code reaches up into higher layers. The race pass calls the track builder's build menu directly, and it pulls in the main menu and shell headers just to get the exit prompt and some shared helpers. Because of that, the race cannot be built or tested without the builder and the menu shell. I want the dependencies to run one way: the race sits below the builder and the app shell, and P and Escape during a race behave exactly as they do today.

Today handleRaceKeys calls buildMenu() straight after P is hit in track edit mode (trackEditMode >= 1). That ties the race to builder/builder.h. The Escape path calls exitPrompt, which lives in the main menu file and is probably what pulls in shell/main_menu.h. I can't simply move the build menu down into the race, because it is the builder's own code. So I'm inverting the dependency. The race declares a plain function pointer type, BuilderKeys, plus setBuilderKeys. It keeps a file-local handler, initially null, and calls it only when one is set. The builder's registerBuilder installs buildMenu. A plain pointer matches the call shape and needs no std::function. If nothing is registered, P in edit mode does nothing. That is the edge case: the caller that sets up the game has to call registerBuilder, and where it does so still needs a check. exitPrompt is really race behaviour, clearing the pool and the track and resetting the tour flags. It moves into its own race-level file and is declared in race.h.

The rest of the work is include hygiene. The race now uses core/ for numbers, random and text, state/ for globals and race_state, and ui/ for dialogs, input, menu, screens and speech. The shell and app headers drop out. A test should show that P in edit mode, with no handler, stays in the race. With a stub handler that returns true, it should show handleRaceKeys returning true.